When a CSV file is imported, its one sheet should carry the file's name, such as "题库" for "题库.csv". Today that name is applied only once reading is over. Anything that takes the sheet's name earlier can end up using the parser's own placeholder name instead. The file's name should be the sheet's name from the moment the sheet exists, so every message about it names it the same way.

Right now `ReadSpreadsheet` lets the parser create the sheet through the factory under whatever name it passes. Only after `book.Settle()` does it overwrite `book.sheets.front().name` with the stem of `fileName`. Anything that reads or copies the name before that point sees the placeholder. That includes the `SheetImport` built for the sheet, messages raised during reading, and probably whatever `Settle` does. Patching each of those after the fact would be fragile.

The cleaner fix is for the `Workbook` to know the CSV's name before parsing starts. I will store it on the book right where `book.joinParagraphs` is set, and have the factory use it when it pushes the new `Sheet`, falling back to the parser's name when it is empty. Then the late rename can go away. Other formats leave the field empty, so their sheet names stay as the parser gives them.

One edge case: a file whose stem is empty now keeps the parser's name instead of an empty one, which seems better. If the parser ever appended more than one sheet for a CSV, they would all share the file's name, but a CSV should yield just one.

Tests should cover three things. First, a CSV whose rows raise a problem should report the file's stem as the sheet name. Second, a path with directories should use only the stem. Third, an .xlsx or .ods import should keep its own sheet names.